The interpreter spends too much time on the most common statement, `word: value`. Every assignment goes through the out-of-line set-word evaluation even when the word already exists and the value is plain data. The same goes for other hot paths, such as calling user functions and the counted loops. I want these statements evaluated faster. Assignment behaviour, including set-word tracing under T2_SETTRACE, must stay exactly as it is.

Right now eval_set_word evaluates the expression after the set-word and then does the assignment itself. That assignment has three steps: trace when g_settrace is on, name a Native or Function value through name_callable, and store with assign_inline. Both g_settrace and trace_set sit in an anonymous namespace in this file, so nothing outside it can reach them. I want an inline statement-level path in the header that catches a set-word at the start of a statement. For an existing word it can assign directly. For anything else it has to fall back to exactly the same assignment steps. So I split those steps out into assign_set_word_value, and eval_set_word calls it after evaluating. I also move g_settrace into eval_detail with external linkage so the header can test it. It is still read from the environment once at start-up.

The header's infix folding also gets pulled out into infix_chain_at, with an out-of-line infix_chain defined here, so the statement path can fold operators after evaluating a value. The edge cases are three: a set-word at the end of the block, which still gets unset; a callable value, which must still be named; and tracing, which must still fire. Tests should check that `f: func ...` still names f, that T2_SETTRACE output does not change, and that `a: 1 + 2` folds the same way as before.